Printed contour maps show whole contour levels only as plain lines, with no level values written along them. Readers want each whole contour labelled in line with its path, turned to follow it, with the line broken under the label. This should work in every output the printed page can go to.

The page surface forwards drawing to a backend, and this QPainter-backed one can only draw horizontal text. It does that by setting the face, setting the pen and drawing at a device point shifted down by the ascent. The new labelled-line printing needs text centred on a point and turned by an angle. So the backend gets a call taking a centre in twips, an angle in degrees, the text, the font and a colour. Inside a save/restore it translates to the device centre and rotates by minus the angle, because degrees run counter-clockwise while the device Y points down. It then draws the text offset by half its advance and by ascent minus half the height, so the label sits centred on the point.

The pen is set directly, so I reset m_penColour to -2. That stops later line drawing from reusing a stale cached pen. Empty text and an unopened page return early. The Cairo PDF backend and the image surface need the same call.

A test should check that a label at 0° matches the horizontal text centred on the point. It should also check that at 90° the text runs upward and that the line colour drawn afterwards is still right.